When a client update ends with result code 2 because it finished by itself, the launcher stays open. This happens when a question is cancelled, elevation is declined or a download fails. The launcher should close in those cases, and also when the update was stopped with nothing to replace it. It should keep running only when another worker replaced the update.

Today OnUpdateResult, for code 2, closes the dialog only when the current worker is still an update worker. An update that ends by itself leaves either no current worker or a pending worker that has been started, and neither of those is an update worker. So the launcher stays up even though the update is over. The current worker's type alone cannot tell "replaced by a verification" apart from "ended by itself and something else started". I need to know whether the update was actually stopped through its worker. I'll add an AppServices hook, updateWasStopped, wired to UpdateWorker::WasStopped. The dialog then stays open only when the update was stopped and a non-update worker is current. Otherwise it posts kWmClose. I guard a null hook so this still works without the real services.

The test fixture's FakeWorld needs an updateStopped flag, and the fake services need to return it. The table cases should pin these down. A replaced update with a verification as current stays open. A stopped update with nothing current closes. A self-ended update closes, both with no worker and with a pending type-3 worker started. An update still current closes.